The once-per-second clock update (total time, time for the current word, and the average per word) lives only inside the game window's tick slot, so nobody can check it without a window. I want it testable on its own, especially after very long play.

Today GameWindow::ClockTick adds one second to TotalTime and WordTime, splits each into hours, minutes and seconds with splitTime, divides TotalTime by WordsGiven for the average, and only then sets the captions. That arithmetic is fused with the labels. I want it as a free function, CountSecond, taking a GameState and placed next to splitTime and clockText. ClockTick then calls it on m_state and keeps reading the state through a const reference to fill the labels. The captions and their text stay as they are.

In the timing test file I need game_state.h. The test should pin the extreme case. The times are floats, so starting at 16777214 and ticking four times should leave both TotalTime and WordTime at exactly 2^24. There the float stops growing, since 2^24 + 1 is not representable. The total should read 4660:20:16. With WordsGiven at 3, the average should read 1553:26:45, a whole number of seconds.